The simulator has no way to capture a run's input so it can be replayed later. When a scripted or interactive session ends somewhere interesting, it is hard to reproduce. We want a way to save what happened in a run so that feeding it back reproduces the same end state. That includes the seed, held keys, focus changes and a close request. An explicit seed given on replay should still take precedence.

Today the simulator takes a seed and a keys script and produces a dump with fields like "ended", "passes" and "monsters". Nothing writes out the run's input stream, so reproducing a session means rebuilding the script and remembering the seed by hand. I'll add a `--record <path>` option that writes each input event as it is consumed, in the same syntax the keys script reader already accepts. That lets a recording go straight back through `--keys` with no second format to parse. The first line should be `seed N`, so that a replay without `--seed` picks up the recorded seed. The second line is a comment naming the build and its data version, for anyone inspecting the file later. The keys reader probably needs to learn the `seed` directive and `#` comments, if it doesn't already handle them.

Edge cases matter: held modifiers (`+lshift`/`-lshift`), focus events, `pass N` and `close` all have to round-trip. A run ending on close must still flush the file. A `--seed` given on the command line must override the seed inside the recording. The test records a run mixing all of these and checks the header lines. It then asserts the replayed dump equals the original, and that replaying with seed 78 produces different monsters.